The session's statistics task can't run against the port services' own zone collection. The task needs to walk the zones, ask each device's type once, and store the values it reads, and today's collection can't serve those steps. The aim is for real lines to poll statistics zones end to end, with values landing in the zones the owner knows by index.

TCollectZone already has Next(), which cycles over the zones, skips those of lost devices and lets later zones borrow a device type already read. It also has AddADC with hysteresis and BDAdd, plus SetDeviceLost/Find and AddZoneParams. What it lacks is the rest of protocol::IStatisticCollection that the session's task drives under the session lock. I'm adding overrides that wrap what is already there. NextStep turns Next() into console, device and zone numbers read from the address, plus a needType flag set when Device is still kZoneDeviceUnknown. It returns nothing when the collection is empty, when every device is lost, or when an address doesn't parse into three numbers. TypeAsked sets Device and version to 0 so the next steps read values and don't ask again. TakeValue returns the zone's UniqueIndex, or -1 for an unknown address. TakeDeviceType and ZoneType complete the set. I keep these as thin wrappers and don't duplicate the borrowing logic, so Next() stays the single authority. The header also needs <optional>.

Apart from this header, TRebuildRss should default makeStatisticCollection to TCollectZone. Tests should check that the type is asked only for the first zone of a device and borrowed by its second zone. They should also check that an unchanged value clears BDAdd, and that a device found again has its type asked again. The session test should see exactly one type request on the line.